The automater's log stamps every line with a fixed 24-hour "HH:mm:ss" time, whatever the user's locale. In right-to-left languages the bracketed stamp gets reordered by the text's direction. The log also leaves no trace outside the window. Lines should carry the locale's own time form, always with seconds, shown intact in any direction. Each line should also be mirrored to standard error with its level.

Today AutomaterTab::log builds the stamp from QLocale().toString with a hard-coded "HH:mm:ss" pattern. It glues "[" and "] " around that and queues appendLine on m_logView. The hard-coded pattern ignores locales that use a 12-hour clock or other separators. I want to start from locale.timeFormat(QLocale::ShortFormat) instead. Short forms usually drop seconds, and lines a second apart need telling apart. So when the form has no 's', I replace "mm" with "mm:ss". A locale whose short form lacks "mm" would still come out without seconds, which I accept for now. In a right-to-left paragraph the brackets and digits can get reordered. So I wrap just the bracketed stamp with L10n::ltr and leave the message text to follow its own direction. I keep the queued invoke even on the main thread so lines stay in call order. Inside that same lambda I also write the plain text and Log::name(level) to a new lcAutomater category through qCInfo. That keeps the console copy in the same order as the pane.

The LogView test currently assumes the line starts with "[" and ends with "] a line". Both can break now: the stamp may carry direction marks in front of it, and the "]" may not sit right before the text. The test should instead check that the line ends with " a line" and contains "]". It should keep checking the colour for each level.